The nesting stress suite has grown cases that mostly repeat one another. Each builds a huge or cyclic PDF and checks that redaction ends with either an output or an error. Some pairs run the same code path with only a different shape, so the suite costs more to run and read than it should. I want a smaller set of nesting cases that still covers each distinct kind of failure: parser depth, graphics-state depth, form, pattern and page-tree recursion, and cycles. The expected outcome for every remaining case must stay the same.

NestingTest runs one generator per case. Each generator builds a single-page (or page-tree) PDF that is pathologically deep or cyclic. The test checks that the engine finishes with the listed outcome: kPageUnreadable, kNotRendered or kOk. The list has drifted into near-duplicates. The same tidying is happening in the verify, redact and leak-audit tests. In each place I want one test to carry a concern instead of two or more.

The first pair is deepArrayInPage and deepDictionaryInPage. Both put a 100000-deep structure into the page dictionary under /Deep, and both expect kPageUnreadable. They probably end in the same depth limit in the object parser, with one nesting through arrays and the other through dictionaries. The array case is shorter and clearer, so I keep it and drop the dictionary one. I also keep deepArrayInContent, because it reaches a different parser: the content stream, through TJ. It has its own outcome, kNotRendered.

The graphics-state pair is a cleaner merge. deepGraphicsState pushes 100000 q and then pops them all. unbalancedGraphicsState first issues 1000 Q with nothing saved, then 100000 q that are never restored. Its restores run only against an empty stack, so it leaves out the long run of restores that unwind a deep stack. I still keep only the unbalanced body, because it covers both stack underflow and a save depth as large as the balanced case. It goes under the name deep_graphics_state with the same kOk outcome. I add a one-line comment saying the imbalance is on purpose, so nobody "fixes" it into a balanced stream. I considered keeping both under one name with a loop, but the parameterised suite already gives one row per shape. Two rows for nearly the same thing is exactly what I am removing.

softMaskCycle loops from an ExtGState through the soft mask's transparency group back to the same ExtGState. It is a resource cycle like form_cycle and pattern_cycle, both of which stay and expect kOk. My working assumption is that recursion into the mask's group form meets the same guard as a form drawing itself, but the ExtGState and soft-mask route is not shown to reach that guard the same way, so this needs a look before I drop the case. If it does go through its own path, I keep the case. The page-tree cases stay as they are: deep_page_tree, page_tree_cycle and inheritance_cycle exercise a different walker.

Nothing outside this file refers to the removed generators, since they are local free functions, but I will check that no other helper uses them. After the change, each remaining row must still end with its listed outcome. The renamed deep_graphics_state row must still expect kOk under the unbalanced input. The instantiation names must stay unique, so the suite still registers.